Grey secondary text, and the saving/failure figures in result rows, get their colour once when a widget is built. When the system switches between light and dark appearance, these labels keep the old colour and can become hard to read. They should follow the current appearance.

Today most labels that want secondary text copy their palette, set WindowText to the value palette::secondaryText() returns at that moment, and apply it. Here that is m_summary and the library text in ConnectPhotoWindow. The colour is resolved at construction and never looked at again, so an appearance change leaves a stale grey. The same three-line block is repeated in many windows, and some reuse one palette object for a second label. I want one helper that takes the label and the colour function itself rather than its result, probably so it can re-apply the colour when the palette changes. Calling it everywhere removes the copies and the shared palettes.

That also means EditViewWindow should stop forcing the light palette. ResultNameCell::setProblem swaps between failure and saving, so it should pass the chosen function too. I still need to check how the helper reacts to palette-change events. A test should switch the application palette and check that a label's WindowText follows it.